When a print fails, for lack of a printer or of a place to write the print file, the print dialog ignores the failure. A system message box appears over the dialog instead. The failure should close the dialog and end in the screen's own failure notice, the same way a failed export does.

Today VPL3DPrintDialog::Apply calls GetOwner()->Print(option, background == 0), ignores its result, and closes the dialog. Any report of the failure comes from outside the dialog, as a system message box. The export dialog already handles this properly. It keeps the result of Export, closes, and then asks the owner kExportFailedQuestion. That question is 7, which the scene's question table also defines locally as kFailedQuestion. I want print to follow the same path. To share one value, I'll define kFailedQuestion on VPL3DDialog for saves, exports and prints. The export dialog and the scene will both use it. The system box for a missing printer has to go, since it would otherwise show on top of the notice.

The order in Apply matters. The dialog closes first, then asks the question, and still reports unsaved preferences afterwards. In the recording scene I'll rename mExportsSucceed to mWorkSucceeds so that Print can fail too. The unit test should check the log reads "Print 0 1" followed by "AskUser 7", and that no interface objects remain. The creation test should cover both breaks, no printer and a missing directory. For each it should pin down the following: the dialog closes, no message box appears, the pending question is the failure one, one object is added, and no print file exists.